Several store and program test suites each carry their own copy of the same scaffolding. Each has its own way to build a program step from an exercise screen's default options and change one option. Each also has its own SQLite/PostgreSQL parameterization, with the same logic to find the throwaway PostgreSQL server, skip or fail when it is missing, and drop every table before a test. The copies are starting to drift. They should live in one shared place, so every suite gets a fresh store and a step the same way, and a fix to that setup lands once.

Today this file defines `defaultStep` and `withOption` in an anonymous namespace. `defaultStep` chooses the exercise's menu mode, builds the exercise screen apart from the real form, and reads its option values. `withOption` replaces the value of one named control. The same two functions appear word for word in the program file tests. The menu-driven program tests have a variant, `stepOf`, that takes a list of changes. For storage, this file declares its own `Backend` enum and registers a global gtest environment whose TearDown stops the shared PostgreSQL server. Its `SetUp` starts from `NewTestHistoryFile()`. For PostgreSQL it asks `ThrowawayPostgres::Shared` for a server and fails or skips depending on `Required()`. It then switches to the server URI and drops program_step, program, practice_line, practice and kova_schema through a fresh `PracticeStore`. The history store tests repeat all of this nearly line for line.

Each file having its own copy is the problem. Every suite that touches the store must re-register the teardown environment, restate the skip/fail policy and keep the table list in its drop statement current. A new table would have to be added in every copy. The menu program tests already diverge: for PostgreSQL they deleted one patient instead of dropping tables, so their fresh start differs from the others.

I'll move the step helpers into a shared test support header and the backend setup into another. The step helpers are `StepOf` and `WithOption`, with the same behaviour as the local pair. The backend header holds the `Backend` enum, a `FreshStore(backend, &target)` call, the `BothBackends` value list and the `BackendTestName` name generator. I'm keeping `WithOption` as a separate composable call rather than folding the changes into one call like `stepOf` does. Nested calls already read well in the flip-order test and the sample programs, and a single form serves both styles. The instantiation keeps the names "SQLite" and "PostgreSQL", so test filters stay the same.

The subtle part is the failure path. Once the skip or fail happens inside a helper, `GTEST_SKIP` or `FAIL` returns only from that helper, not from `SetUp`. gtest still treats a skip recorded during `SetUp` as skipping the body. The caller, though, must not go on using the target. Here `SetUp` does nothing after `FreshStore`, so that is fine. The suites that open a store or call `PracticeHistory::UseTarget` right afterwards need to return early when the target comes back empty. The helper therefore has to leave the target empty on skip or failure, and for SQLite it probably still needs to hand back a new test history file, as this file did. The global environment that stops the shared server should be registered once, in the helper's translation unit, not per test file. `server()` keeps comparing `GetParam()` against `Backend::PostgreSQL`, so the shared enum needs the same enumerators.

The other suites move to the same helpers. The program file tests and the menu program tests use `StepOf` and `WithOption`. The history store tests use `FreshStore` and drop their own `dropTables`. The menu program tests now get a freshly dropped schema rather than a deleted patient. While I'm here, one over-long line in this file gets rewrapped.

No new behaviour needs its own test. The existing suites are the check. Every `ProgramStoreTest` and `HistoryStoreTest` case should still run under both backend names. Each PostgreSQL case should start on an empty schema, and missing servers should skip, or fail when a server is required. The step tests should keep their refusal messages exactly as before, since `StepOf` must produce the same default options `defaultStep` did.